The trend plot's time axis is hard to read. It always shows five labels at equal fractions of the window, so the times come out as odd values like 10:03:17 instead of round clock times. There is also no legend. The plot shows a colour per pen, but nothing on it says which point each colour belongs to or what unit it is in, and the unit names are squeezed against the top of the plot area. The wanted result is ticks at sensible round local times. The pens' names and units should be shown in their colours above the plot, so a screenshot can be read without the pen list beside it.

Right now `paintEvent` draws five time ticks at `r.width() * i / 4` and labels each with `m_from + span * i / 4`. The labels are whatever instant falls at each quarter of the span, so they are almost never round. The format is either "MM-dd hh:mm" for spans over two days or "hh:mm:ss" for everything else, which shows seconds even on an hour-long window. The measure name for each value axis is drawn inside the plot rect at `r.top()`, and `plotRect` leaves only 6 pixels of top margin, so there is no room for anything above the plot.

I want ticks on a fixed ladder of human steps: seconds, then minutes, quarter and half hours, hours, days, and a week. I pick the smallest step that fits at most eight times into the span. I considered computing a "nice number" step with 1-2-5 scaling, but that gives steps like 20 or 50 minutes, which don't line up with the clock. An explicit table is simpler and always lands on familiar boundaries. If even the largest step gives more than eight ticks, I fall back to a week.

The alignment must follow the local clock, not UTC. Otherwise hour ticks in a zone with a half-hour offset, and day ticks anywhere off UTC, land at odd local times. I take `offsetFromUtc()` of `m_from` and shift by it, round up to the step, and shift back. That gives the first tick at or after `m_from`, and I step forward until past `m_to`. Using a single offset means a DST change inside the window moves the later ticks by an hour. I accept that for a trend view. Tick x positions now come from the time itself, rounded with `lround`, rather than from equal divisions. I also add an "hh:mm" format for spans over ten minutes, since seconds are noise there.

For the legend, `plotRect` moves the top from 6 to 20 and takes 14 more off the height, so the bottom edge and time axis stay where they were. The measure labels move up into that band at `r.top() - 18`. The pen names, each as point plus " (measure)" when a measure exists, go in `PenColour(i)` with their baseline at `r.top() - 6`. They are laid out from the right edge leftward in reverse pen order, so the first pen ends up leftmost, with 16 pixels between names. With many pens the names can run over the axis labels on the left. I am leaving that for now rather than wrapping.

Edge cases: `span` is divided into, so a zero span would be a problem. Whether `m_to > m_from` is guaranteed elsewhere still needs a look. A negative `m_from` with the integer rounding-up would misalign, but trend times are after the epoch. Labels are still clamped with `qBound` at the widget edges.

For tests, I want the ticks to fall on round local times for a few spans, for example a one-hour window starting at an odd minute. I also want at most eight ticks to be drawn. Screenshot tests that grab the form will change appearance too. The alarms screenshot test grabs without showing the form, because showing starts the station, which reads alarms from today's table, where the test's events are not.